Talk tables that come with a female variant (a dialogf.tlk beside dialog.tlk) cannot be translated together today. lexport exports and imports one table at a time, so a translator either keeps two PO files that drift apart or loses the female-only texts. I want one PO file to carry both tables. Export should also write the female entries whose text differs from the male one. Import should fill both tables from that file. Anything that cannot go into both tables should be refused before either is touched, and the messages should say clearly what to do.

Right now a lexport export reads one talk table and writes each entry as a message whose msgctxt is its index. Import puts a message into an entry only when that entry still holds the message's source text or already holds its translation. Anything that does not fit is left out, and the tool warns or refuses and points to --source. A female table has no way into this. The only way to cover it is to run the tool twice with two PO files, and then the two translations of a shared line can come out different.

I am going to keep a single PO file and mark the female entries inside it. A female entry whose text differs from the male entry at index N goes out as a message with context "N female", placed right after entry N. When the two texts are the same, only "N" is written. On import, "N" goes into both tables, but it only lands in the female entry if that entry holds the same source text. "N female" goes only into the female table. A translator may also add an "N female" message later for a language that needs a gendered form even though the English is the same. Import has to accept that, so the female message cannot be tied to whatever the export happened to produce. The other way would be a second PO file or a separate domain, but gettext tooling and translators handle one file with contexts better, and msgfmt --check has to pass on it.

The checks run before anything is written. If there is an "N female" message but no --female option, the run stops and names the PO line. It also stops when --female resolves to the table itself, for example through a symlink, and when the two tables have different entry counts. The count check applies to export as well. Every one of these refusals has to leave both files byte-for-byte unchanged.

Saving two files cannot happen in one atomic step. A record of the pair is kept next to the table, and a run that is killed between the two commits has to be reported by the next writer of either table, lexswap included. That writer says which table was saved and which still holds its old bytes and has a backup. It should not treat the situation as a single save that was cut short. That part lives in the saving code and the tests that go with it.

The unfit warning and the refusal name a flag. For the male table that flag stays --source. For the female table it becomes --source-female, and the advice changes to "give each its own 'N female' message, or with --source-female name the female table the PO file was made from." I can tell which table is meant by checking whether table.name() equals settings.table. Import also prints one summary line for each table.

For the tests, the first one exports a male table and a female table where entry 1 differs and entry 2 is empty in the male table but "Lady" in the female one. It checks that the exact "1", "1 female" and "2 female" blocks are present in that order and that msgfmt --check reports nothing. polib then fills in translations and appends a "3 female" entry. Import should produce both summary lines, with one female entry left untranslated, and the right cp1252 bytes in both tables. Next, a PO file made from the male table alone, when imported with --female, should leave the differing female entry as it is and give the new warning text with its line number. A second test goes through each refusal and checks that both tables are unchanged afterwards.